The time-page tests assume a Linux file system, so they fail or are skipped wrongly elsewhere, for example in the Windows build under Wine. The sample times carry nanoseconds that Windows cannot store, so an exact undo cannot match. Some file systems report the modification time as the creation time, so every "creation unchanged" check fails there. The whole sources test is skipped without the Linux tools, although only the photo samples need exiftool. I want these tests to run and stay meaningful on each platform, and to skip with a clear reason only where a check cannot hold.

Today every sample file starts from kOldModified and kOldAccessed, two fixed dates plus 123456789 and 987654321 nanoseconds. On Linux that round-trips through statx exactly. On Windows a FILETIME counts 100 ns ticks from 1601, so the last two digits are lost on write, and any comparison of "undone" times against those constants fails for a reason that has nothing to do with the code under test. I'll add a per-platform step: 100 in the _WIN32 branch next to kEpochTicks, and 1 in the statx branch. The constants then round down to a multiple of it. I'll keep the sub-second part rather than dropping it, because it is what shows an exact undo.

The second problem is creation time. setFileTimes and run both check that after.born equals before.born, and the "present" row of setFileTimes feeds the file's current creation time back in. That only makes sense where the file system keeps its own creation time. Where diskTimes reports none, born is negative. Where the modification time stands in for creation, born moves as soon as the test writes a modification time, so the check fails even though the code did exactly what was asked. I'd rather detect this than hard-code the platform, because the same binary may run on NTFS, ext4, tmpfs or Wine's view of a Unix folder. So I'll write a helper, creationNotKept. It makes a probe file in the test folder and sets its times. It reads born, moves the modification time on by a day, and reads born again. An unchanged born means creation is kept, and the helper returns an empty string. A negative born or a changed one gives a readable reason. The probe is removed afterwards. If the probe cannot even be created, that is reported too, rather than letting a later step fail obscurely.

With that reason in hand, setFileTimes skips the "present" row with it, since there is no real creation time to hand back. The born comparison at the end is made only when the reason is empty. The accessed and modified checks stay as they are, because they are what the rows actually test. run does the same in its per-entry loop. The probe runs in dir->path(), the folder the samples live in, so it reflects the right file system.

In sources, SKIP_WITHOUT_LINUX_TOOLS currently guards the whole function. Only the ".jpg" branch needs exiftool, through makePhotos, so I'll move the skip into that branch and let the other sources run everywhere.

main sets TZ with qputenv and tzset. That probably does not reach the C runtime's zone the same way on Windows. I'll call useZone("Europe/Berlin") instead; it is presumably declared in the support header this file already includes, but I still need to confirm it exists and does the right thing there. I'll also move the LinuxTools include into alphabetical order with the others, as the neighbouring test files are getting.

A test should pin down these cases. On Linux with statx creation times, every born comparison still runs and the "present" row still executes. On a file system that mirrors modification into creation, the "present" row skips with the message, and the remaining checks pass. The undo checks match the rounded constants exactly on Windows. The non-photo sources rows run without exiftool installed.